On a small or scaled screen the torrents window is a problem. Its list columns keep fixed widths that add up to more than the list can show, so the size and link columns sit off to the right and need sideways scrolling. A name cut short by its column can't be read in full. The window also starts minimised, and under openbox bringing it up from the tray can leave it iconified. The list should keep its size and link columns in view on a narrow screen, cut names should still be readable, and bringing the window up should always show it.

Today the constructor sets the six columns of ListView1 to 60, 280, 60, 280, 75 and 85 pixels and never changes them. That is 840 pixels whatever the viewport width is. When the window is squeezed to a smaller screen's room, the columns at the end fall outside the view. The two name columns are the wide ones and the obvious place to give up space. I want the fixed widths to stay as they are while the list is wide enough. On a narrower list I take the shortfall (total minus viewport width) out of columns 1 and 3, split between them with the odd pixel going to column 1. I clamp it at zero and at twice the amount that brings a 280 column down to a third of its width, so neither name column becomes useless. Refitting only at construction isn't enough, because the viewport width changes when the window is fitted or resized by hand. The filter already installed on ListView1's viewport can catch Resize and refit when the width actually changes, which ignores height-only resizes. This needs a private fitColumns in the header and includes for QResizeEvent and std::clamp.

Shrinking the name columns means more names get elided. Applying ShowCutCellsWhole to both lists lets a cut cell show its whole text as a tool tip. I'm adding that to ListView2 as well, since its names can be cut too.

BringUp currently calls show, clears the minimised bit with setWindowState, and raises the window. Under openbox, a window that started minimised doesn't always honour leaving that state. Withdrawing it first with hide when isMinimized is true, and then showing it afresh, avoids relying on the state request. The rest of BringUp stays as it is.

Elsewhere, the screen-fit filter needs to fit a window when it comes back from minimised, because this window is first shown minimised. The fit also has to shrink the window's own minimum (the 800 by 500 TorrentsWindowMinimum) to the room when only that minimum, not the layout, is too large. A test should open the torrents window through its plug-in, call BringUp, and check on a small screen that no control is scrolled away or cut by an edge. It should also check that the last columns fit inside the viewport and that a wide viewport leaves the original widths untouched.